When one process holds the practice database's write lock, as a long import does, any other writer gives up after a fixed five-second busy time-out. The error it reports does not say which database is locked or how long it waited. Writers should wait for a configurable time. When they give up, the message should name the database file and the wait so users know what to look for.

Today OpenSqlite hard-codes a five-second busy time-out. SqliteError maps SQLITE_BUSY and SQLITE_LOCKED to a bare Busy code, and the exec path even passes a null db and then overwrites the message with SQLite's own text. So the caller learns that something is busy but not what. I'll let OpenSqlite, and OpenPracticeStore on top of it, take a writer wait with a default, and keep that wait on the connection. For SQLITE_BUSY I'll build a dedicated message: the operation, the database file from sqlite3_db_filename, or "(in memory)" when there is none, "is busy", and the wait in ms. The exec path must stop replacing that message when the code is Busy. Threading the wait through SqliteError as a parameter keeps statement step and exec consistent.

In the store test I want to pin down both ways a write can fail. A single-statement Execute and a Transaction Begin both run while another connection holds a begun transaction. Each should fail with Errc::Busy, and its message should contain "<path> is busy" and "wait of 200 ms". A short wait keeps the test fast.